When an archive transfer stops today, the archive run only tells "no answer" or "too many damaged records". A stream that keeps breaking off partway shows up as one of those two, or cannot be told apart from them. While a transfer is running, the user also cannot see that records are being asked for again, or why. The wanted outcome has three parts. A transfer stopped because the stream keeps breaking off should be reported as its own reason, with how many times in a row it happened, and should say that today's file is unchanged. A "no answer" stop should say how many times in a row it happened when that is known. The progress line should be able to show how many records of the current instrument were re-asked for damage, silence or a cut-off.

Right now `ArchiveRun::on_event` maps `ev::ArchiveStopped` with a single ternary. A `noisy` stop becomes `ArchiveEnd::Noisy` and anything else becomes `NoAnswer`. The engine now reports stops for more reasons. `ArchiveStopped` carries a `why` of type `ArchiveTrouble` (Damaged, Silence, CutOff), and `bad` now counts failures in a row. It also emits a new `ev::ArchiveRetry` each time a record is asked for again. Under the old mapping, a cut-off stop would be shown as "нет ответа", which is wrong. It would also lose the "file not changed" note, because `end` only fills `o.file` for Noisy and PortLost.

The mapping has to be explicit. The default stays NoAnswer. Damaged together with `noisy` gives Noisy, and CutOff gives the new `ArchiveEnd::CutOff`. I key Noisy on both `why` and `noisy` rather than on `noisy` alone. That way a stop whose `why` is CutOff never becomes Noisy, and the two stay apart. A Silence stop stays NoAnswer, which matches the widened comment on that enum value. The "no count after every try" case comes with `bad` 0 according to the existing test, which expects `ArchiveStopped{2, false, 0, Silence}`. So in `outcome_text` I add the "запрошено N раз подряд" phrase only when `o.bad > 0`, and the plain "нет ответа" stays for the count case.

CutOff gets its own text with the in-row count, in the same style as Noisy. In `outcome_sentence` it joins Noisy and PortLost, so it gets the "Файл … не изменён." sentence. In `end` I fold the three stopped reasons into one `stopped` flag. Then the today's-file lookup covers CutOff too, and the condition reads more clearly than a growing chain of ors.

For progress, I keep three counters per instrument: `damaged_`, `silent_` and `cut_`. Each `ArchiveRetry` raises one of them by its `trouble`, in a switch over all three enum values so the compiler flags a missed case. They are reset in `start` and also on `ArchiveSelected`, because the header promises counts for the current instrument, not the whole run. I do not key the counters by `x.slot`. The class already follows `focus_` through selection, so resetting on selection is simpler than a per-slot map. The downside is that a retry for another slot arriving after a selection would land in the wrong counts. That probably cannot happen, since records come in order. `troubles()` returns an empty string while all three are zero, so callers can append it to a progress line without a check. Otherwise it returns " (повреждено X, тишина Y, обрыв Z)" with a leading space.

The same events feed line-health counters elsewhere, and the engine side has to actually emit `ArchiveRetry` and the new `why`. The front ends that build the progress line still need a look to call `troubles()`. Any switch over `ArchiveEnd` elsewhere, such as `failed()`, also needs checking so that CutOff counts as a failure like Noisy.

Tests should pin down several things. A CutOff stop should give the CutOff outcome and mention an existing today's file. A Damaged stop with `noisy` should stay Noisy. A Silence stop with `bad` 0 should read plain "нет ответа", while a nonzero count should show the in-row phrase. Counters should reset on a new selection, and `troubles()` should be empty before any retry.